When the interface is set to a language other than English, the transfer window's error boxes still come up in English. This covers a failed device search and its list of ports tried, read and write failures, a write refused because of marked records, a failed backup before a write, the wrong-device-type box and the status line during a wait. Every message in these boxes should appear in the interface's language. Paths and the system's own reasons should stay exactly as they came. The command line should keep printing its English words.

Today TransferWorker gets most errors from the core as finished English strings through ShowError and shows them as they are. The search failure is the worst case. SearchAttemptLines works out that an error was a search failure by checking whether the text starts with SearchErrorText for results 0, -1, -2 or -3. Only then does it build the per-port lines with DescribeSearchAttempts, which are English too. AskWriteMarkedRecords splits one English text at its first newline to get a summary and a record list. OnWait shows DescribeWait. The backup path builds its own English sentences with the system's reason appended. The wrong-device box uses LoadString directly.

The cause is that the core does the wording. Once a sentence like "Cannot store the data read in <path>: <reason>" has been built, no translation table can look it up, because the path and reason change every time. I could keep the prefix matching and translate after the fact, but that ties the GUI to the exact English of the core. It would also still leave the paths and reasons stuck inside the sentences. So the core should pass along what happened rather than words. The observer gets OnSearchFailed with the search result and the attempts, OnFailure with a TransferFailure, and OnWriteRefused with the WriteCheck. AskWriteMarkedRecords takes the WriteCheck as well. The default implementations fall back to ShowError with the English words, so the command line keeps its output. The GUI overrides them and words each case in the interface's language with helpers from ui/core_text.h.

On the GUI side all of these lead to one ShowErrorBox(text, details). That method still says that nothing was written when the error comes during a backup. ShowError stays for the texts that still arrive as strings. It now translates each line against the "Strings" context and leaves any line the table does not know, such as a path or a system message, as it came. FailBackup takes a QString: the fixed part goes through translate in a "Transfer" context and the reason is appended untouched. The wrong-device box uses ui_language::Text. OnWait uses WaitWords when seconds is above zero and otherwise shows the status, as before.

OnSearchFailed must run its work on the worker thread, because ExplainSearchAttempts looks again at a port that was not opened, and that belongs to the thread that owns the link. When any attempt has the outcome kFound, no port lines are shown, which is the rule the old code kept. When there are no attempts, the details are empty. A failure may have an empty reason, for example kCannotReadFile, so the wording should not end in a dangling colon. A text passed to ShowError with several lines, some known and some not, must keep its line order.

Other changes go with this. The header declarations change, and the observer interface gets its new virtuals and defaults. TransferJob gains FailWith, Fail with a TransferFailure, and FailSearch. The read and write engines report troubles instead of sentences, and DescribeTransferFailure carries the English for the command line. The translation files probably need the new "Transfer" source strings and whatever core_text uses.

A test should check several things with a non-English interface. A failed search shows a translated message with one line per port, and shows no port lines when a port found a device. A TransferFailure keeps its path and reason verbatim inside translated words. A write refusal shows the summary with the record list below it. A mixed-line ShowError translates only the known lines. A backup failure gets a translated prefix. Another test should confirm that the default observer methods still produce the English text.